Plane-cut segmentation never finishes on terrain at very large heights. At about 1e17, a step of one metre vanishes when added to a region's height, so the same region keeps being split into itself forever. The call should return and leave such regions as they are.

In SegmentByPlaneCut, the loop walks m_regions while cut stays at or below zMax. For any region bigger than minArea it sets cut to that region's m_dHeight plus step and calls SplitRegionAbove. If step is below half the spacing of doubles at that height, the sum equals m_dHeight. The cut then never rises and the loop keeps splitting the region at its own height with no end. I plan to compute next = m_dHeight + step once and only cut when next is strictly greater than m_dHeight. A region whose step is absorbed is then treated like a region too small to split. The guard is per region rather than a check on step against z0 up front, because heights can differ from region to region.

The test loads a flat 6×6 grid with every height at 1e17. It calls SegmentByPlaneCut(1e17, 2e17, 1.0, 1.0) and expects the return value to be 1. It also expects m_regions to still hold exactly one region. The important part is that the call returns at all instead of hanging.